The folder-title rename window IDs are defined in the description-windows header, next to the relay window. Other windows that open a rename-rule window have to pull in that unrelated header to get the IDs. The IDs should sit with the other rule-window names so there is one obvious place to look them up.

Today the save-image form's rename button opens kFolderTitleWindow or kFolderTitleWindowWap, picking one by m_form.wireless. Both constants sit in the description windows' header, next to kImageJumpWindow, and have the string values "RenameTitle.FolderTitle" and "RenameTitle.FolderTitle_Wap". The real fix is to give these IDs a home with the rest of the rule windows. I am not adding an alias in the old header. Keeping an alias would leave two names for one window and keep the wrong dependency in place.

I will delete the two constants from the description header and use kRenameFolderTitleWindow and kRenameFolderTitleWapWindow from app/rule_windows.h. I still need to check that this header defines them with the same string values, because they act as registry keys. Then I include that header in the form and update the wireless choice. The desc-windows test registers its stub under the old Wap name and checks that the window is visible after rename->click(). That test has to switch to the new name and include the header. Other callers of the old names still need a grep.